When carrying attachments, a URL with embedded credentials such as user:secret@host is probably turned into an Authorization header on the storage request. This can happen on the first request or after a redirect to such a URL. Those credentials should never be sent, yet the file should still be fetched and carried under its usual name.

The carry step fetches each attachment URL and follows redirects itself. A nearby test already checks that redirects keep their scheme. Most likely the URL, userinfo included, goes to the HTTP layer unchanged, and the HTTP library then sends the user and password as Basic auth. A redirect's Location header can bring a new userinfo part. So clearing it only on the first URL is not enough; it has to be cleared on every hop. I could refuse such URLs and list them under not_carried. But the content is still reachable without the credentials, and refusing would lose attachments for no gain. So I want the userinfo dropped before each request, and I will check where the redirect loop builds its next URL.

The test serves real.png from the storage listener. It has one entry that names it directly with user:secret@. A second entry, moved.png, answers 302 with a Location carrying mover:hunter2@. The test should pin that not_carried is empty and that the assets are 42-direct.png and 42-moved.png. It should also pin that exactly three requests reach storage (direct, moved, the redirect target) and that none has an authorization header.